The real-progressions window recomputes both charts each time the user steps the date forward or back. The natal chart in slot 2 has not changed between steps, so computing it again is wasted work. Stepping should reuse the already computed natal chart and give exactly the same result as a full computation.

Today Compute_Progression always calls Compute_Chart for Person_2 into Charts[2], then computes the progressed chart in slot 1. It then fills the house placements from Cusps_2 and Cusps_1. For a date step right after a computation, slot 2 already holds the chart of its record under the current settings, so the first Compute_Chart only repeats work. I could detect this inside the function by comparing records and settings. But the window knows for certain when the natal chart is current, so I'm letting the caller say so with a boolean parameter, natal_current. It defaults to false in the header, so existing callers keep computing both charts. The header comment needs to explain when true is allowed.

The early returns for equal-house systems and for dates before birth stay as they are. Everything after the skipped call still uses slot 2's cusps and points, so correctness depends on the caller passing true only when nothing has touched slot 2. A change of place or of settings must pass false, and the window code still needs a look to confirm it does. The test computes one date, steps to the next date with true, then recomputes that date with false. It compares Points_1, Points_2 and Aspects_4 for indices 0 to 42.